A sign-out can bring back the token it just removed. If a write to a key is still sealing its value while a later write to the same key finishes, the earlier write lands afterwards and restores the older value. Writes to one key should take effect in the order they were called.

Right now LocalStore::write checks entries(), builds the stored Json, and may await the protector to seal the value. Once the value is sealed, it reopens entries() and applies the result to the entries as they are at that moment, then saves. The reopen handles writes to other keys that finished in the meantime. It does nothing about writes to the same key. A sign-in that is stuck fetching the master key can therefore finish after a quick sign-out and put the token back. A lock or queue would serialize every write behind a slow key fetch. I would rather give each key a counter: the write takes a sequence number from writesCalled_ when it starts, and before applying it checks writesApplied_. If a newer write has already been applied, it logs a debug line and returns ok without saving.

writesApplied_ is updated only after the save succeeds. A failed newer write therefore doesn't block an older one. The header comment and the std::map members need updating too. The test holds the key fetch behind a timer gate and starts a token write. It completes a removal, opens the gate, and then expects the read to return nothing and the file not to contain TOKEN. A final write afterward should still apply normally.